Pages served in GB18030 or another non-UTF-8 charset link to addresses with Chinese or other non-ASCII characters in the query string. When we make those links absolute, the query is always percent-encoded as UTF-8. Servers of such pages expect the bytes of the page's own charset, so following these links returns the wrong results or errors. Link and image addresses should encode non-ASCII query characters in the charset the page was delivered in. UTF-8 pages, and pages with an unknown charset, should behave as they do today.

Today decodePage works out a charset from the Content-Type header, a byte-order mark, a meta tag in the first 1024 bytes, detection, or a fallback to GB18030. It returns only the decoded text, so the charset is lost. HtmlDocument then receives that text and the page url, and resolves addresses against url and any base element. It has no idea what charset the page came in, so any query it builds can only be encoded in UTF-8. That is the cause: the information exists at decode time and is thrown away.

I'll have decodePage report the charset it used through an optional QString* out-parameter. I prefer that over changing the return type, because existing callers keep compiling unchanged. HtmlDocument takes a matching optional encoding argument and stores it as m_encoding next to m_baseUrl. Resolving links and image sources then encodes the query in that charset. The defaults matter: an empty encoding or UTF-8 means UTF-8, as now. Only the query gets this treatment. The path stays UTF-8, which is probably what browsers do. Characters the target charset cannot represent need a sensible fallback, probably a numeric character reference or UTF-8; I still have to check what the encoder does. Callers that decode and then parse need updating to pass the charset along, and the empty-document constructor is left as it is.

Tests should check three things. A GB18030 page's link with Chinese in the query comes out with GB18030 percent bytes, and its path stays UTF-8. A UTF-8 or unlabelled page is unchanged. decodePage reports the charset it chose, for example GB18030 for a GBK label.